The kit tests for standards are wordy and check only some fields. Clamping and enumeration handling are split across two tests that set up the same standard. The load-type test checks three fields one at a time, so a wrong value in any other field of the assigned standard would pass unnoticed. I want these tests tighter. One test should cover how the setters clamp numbers against the model's current limits and keep only the choices the model offers. Where a whole standard is checked, it should be compared as one complete set of values, so every field is pinned.

Today the first kit test sets a run of out-of-range numbers on standard 1 of `smallKit`. It builds a named `expected` `TStandardValues` and compares it with `s.Values()`. Then it changes the limits on `small` (inverted `MinOffsetZ0`, a larger `MaxCoefficient`, a shorter `StdLabelLength`) and checks that the next calls use the new limits. A second test fetches the same standard again and checks enumerations. It sets Open, then a cast value of 6, then `ArbiZ`, which is outside the small model's five types, and it checks that each out-of-range value becomes `None`. It also checks that the big kit accepts `ArbiZ` and then walks through the medium names. Both tests are about one thing: a setter keeps only what the model currently allows. So I am folding the enumeration part into the first test and renaming it to say that. A short comment will mark where the enumeration checks begin.

While merging, I am dropping the cast-to-6 check. The `ArbiZ` on the small model already exercises a value outside the model's list and shows it falling back to the first value. The forced cast adds little beyond that. I will check whether any other test still covers values outside the enumeration itself, and keep one if none does.

The named `expected` variable goes away. I will write the `TStandardValues` inline in the `EXPECT_EQ`, wrapped in parentheses so the designated initializer's commas do not break the macro. It is the same comparison, just without a local that is used once. I considered the field-by-field style other tests still use, but it is exactly what lets unchecked fields drift. Comparing whole `Values()` is stricter and shorter.

The load-type test gets the bigger gain. After `s.Assign(arb)` with `s` set to Load on a model without `ArbiZ`, the test checks only `StdType`, `LoadType` and the truncated label "a-rather-l". I will compare `s.Values()` with a record that sets just `.LoadType = Fixed` and that label. Everything else is then pinned to its defaults, and the default `StdType` is probably `None`, as the old check required. I need to confirm that every default in `TStandardValues` matches what `Assign` leaves behind on this model. Otherwise the stricter check fails for the right reason and shows a real gap. The `CreateCopy` check also collapses into a single expression comparing the copy's values with `arb`'s.

The same whole-record style fits the related tests. The upload test can check each standard through a small helper that compares full values and fills in the per-kit labels on a legacy analyzer. The sample-kit filler can read its standards and classes from tables. These tests should pin the clamped values under both sets of limits, the first-value fallback for unoffered types, the medium list handling, and the complete state after assigning an unsupported standard.